The end-to-end tests and the demo program reach the tool's controls through resource IDs whose names say nothing about the control: IDC_EDIT2, IDC_BUTTON2, IDC_DIRECTORYLISTBOX and the like. Anyone reading a test has to remember that "edit 2" is the path field and "button 2" is Installation. The wanted outcome is that every reference to a control in the demo and the test suites uses a name that says what the control is: the path field, the Installation button, the directory list, and so on. The behaviour under test stays the same.

In the demo, PickInList gets the directory list through IDC_DIRECTORYLISTBOX. It double-clicks the folder's row and then polls for up to 3000 ms until the text of IDC_EDIT2 equals the folder. RunDemo prints IDC_EDIT2's text, types into it if the pick fails, and posts a click to IDC_BUTTON2. Each of these IDs stands for one specific control that the output text already names: "the path field", "pressing Installation", "the directory list". The code and the text describe the same control in two vocabularies, and that gap is the whole problem.

I'm renaming the IDs wherever the tests use them rather than adding local aliases or wrapper accessors in each file. Aliases would leave two names per control, and the other suites (main window, chooser, installation, code page) repeat the same lookups. The mapping is IDC_EDIT2 to IDC_PATH_FIELD, IDC_BUTTON2 to IDC_INSTALL_BUTTON and IDC_DIRECTORYLISTBOX to IDC_DIRECTORY_LIST. The rest follow the same pattern: the drive combo becomes IDC_DRIVE_LIST, the label becomes IDC_DIRECTORY_LABEL, the debug group becomes IDC_DEVELOPER_GROUP, and its generate, open and device-folder controls get matching names. The numeric values must stay exactly as they are, because the tests find controls by ID. I still need to check that the header defining these IDs and the tool's own sources are renamed together, so nothing else breaks. Some suites also hardcode the window title. Switching them to R7716_APP_TITLE keeps the title in one place, as the demo already does.

No new test is needed. The existing suites are the check: if they build and pass unchanged, every rename points at the same control as before. Failure messages that quote the ID, such as "no path field (id IDC_PATH_FIELD)", should use the new names so they stay truthful. I'll leave the local variable names like button2 and edit2 in the focus test for now. They are cosmetic and out of scope.